The main window class and its controls still have generic designer names: the window is Form1, and its controls are Label1/2, Option1–4, Frame1/2, PushButton1–6 and RichTextBox1–4. Nobody can tell from these names what a control does, so tests and the pointer-feedback code are hard to read and easy to get wrong. The window and every control should get a name that says what it is for, such as the highlight option, the save buttons or the result panes. Behaviour must not change.

PointerFeedback takes the main window by reference. In its constructor it sorts the window's controls into MouseArea categories (Caption, DisplayOption, MethodOption, GroupBox, PushButton) and connects each pane's mouseMoved signal to mouseMoved(MouseArea::Pane). It reaches the window as Form1 and the panes as RichTextPane, and it names every member by its designer number. Once the window class, its members and the pane class are renamed, this file must follow: the includes change to app/MainWindow.h and pane/TextPane.h, the constructor takes MainWindow, and each member is swapped for its new name.

The mapping has to keep each control in the same category. Option1/2 become highlightOption and differencesOnlyOption, both display options. Option3/4 become standardMethodOption and wordProcessorMethodOption, both method options. Frame1/2 become methodGroup and displayGroup. RichTextBox1–4 become textPane1, textPane2, resultPane1 and resultPane2. I keep the button order the same, so the old PushButton1 through PushButton6 map in turn to compareLinesButton, saveButton1, loadButton1, loadButton2, saveButton2 and compareWordsButton. Within a category the order does not affect behaviour, but keeping it makes the one-to-one mapping easy to check. I leave the watch/areas_ logic and the signal hookup alone. This is only a rename.

The tests change along with it. The pointer-feedback test has been looking up controls through a hand-kept list. It can instead find each control by object name (findChild, or the window's own objectName), which only works if the object names match the new member names. A stylesheet selector such as #compareLinesButton also needs that match. So the test should check that each named control still gets the expected cursor shape when the mouse moves over it. The appearance test should check that exactly the window, the two captions, the two groups and the four options fill their backgrounds.